When a deck seeks (a cue jump, a position change, or a scratch moving the platter forward), playback reads through a JUCE streaming buffer that hasn't caught up yet, so the audio thread either outputs stale or silent data from an unready buffer or stalls. We want forward playback and forward scratching to stay glitch-free after any jump. Silence is acceptable until the audio is actually buffered, but garbage audio or a blocked audio thread is not.

The deck currently chains an AudioFormatReaderSource into a juce::BufferingAudioSource and then a ResamplingAudioSource. In the scratch path, moveSourceTo repositions the buffered source, and renderScratch renders whenever the direction d is non-zero. Nothing tells it whether the frames at the new read position are actually loaded. BufferingAudioSource gives no cheap, non-blocking readiness query that I can use from the audio thread. It also keeps no history behind the read position, which makes small backward scratch moves costly. So I'm replacing the pair with our own ReadAheadSource. It owns the reader, runs on the same thread, and takes readAheadSamples ahead plus historySamples behind. It exposes isReady(position, frames) and wake().

In renderScratch, every position read switches to readAhead. The forward branch gets a new guard: when d > 0 and isReady fails for the current read position and framesNeededLocked(info.numSamples), I clear the buffer, the same as for d == 0. Backward motion is left as before, probably because the history window covers it. That needs checking. setPosition is split into setPositionLocked so that only callers off the audio thread call wake(), since the audio thread must not wait on the thread's event.

Tests should cover three things. A forward scratch right after a far jump should yield silence until the audio is ready, not stale samples. Once the data is ready, the real audio should come through. Finally, setPosition should wake the loader.